The place description lists only each adapter's comparison with the PC: its ChangeKind and the adapter groups that differ. It says nothing about the settings that belong to the place as a whole, such as DNS suffix search, computer name, domain or workgroup, logon, proxy, network drives, shares, default printer, hosts and lmhosts. Because of that, a user can't see whether a place as a whole matches this PC or which of those parts differ. The description should also report the place-wide comparison in the same readable form as the adapters.

Today DescribePlaces loops over each place and, per adapter record, reports ChangeKind and the names of the groups whose Same flag is false, using AdapterGroupName. The place-wide record is never compared, so its Same flags and ChangeKind are never filled in or shown. I want to look up the place's record with sheet.FindPlaceSettings, run CompareWithPC with the sheet's context so that its Same and ChangeKind reflect the PC, and then print a "場所全体" line. That line should be built the same way as the adapter lines, with the ChangeKind number, ChangeKindText, and a "違い" list. A place may have no such record, so the block only runs when the lookup returns one.

For the group names I add PlaceGroupName, which mirrors AdapterGroupName. It is a static table sized by config::kPlaceGroupCount in the order of PlaceSettings::Same, and it returns "?" for an index that is out of range. The header comment needs to say that both name functions follow their Same arrays, and that DescribePlaces now also compares place-wide. I also need to pull in the header that declares CompareWithPC for places. The label order has to match the real meaning of the Same indices, so I want to check it against PlaceSettings. A test should check that a place whose proxy or hosts differ lists exactly those names. It should also check that a place matching the PC shows no 違い suffix.